Scratch copies that the program writes for itself, such as the reload copies beside a scan, go through the same replace-by-rename path as a user's own files. That path follows a link standing at the name and writes to whatever the link names. It also refuses a FIFO or any other non-regular entry. For a scratch name this is wrong. The program owns that name, so whatever stands there should simply be replaced by the new file. Only a folder and a read-only regular file should still be refused.

Today ReplacingFile always passes the given name through followTargetLinks to get target_. It then checks that target with targetRefusal, which uses stat, so it judges the file a link points to. Anything that is not a regular file is refused, a folder with EISDIR and anything else with EINVAL. takeOverAttributes also stats the target and copies its mode and, where it may, its owner and group. replaceScratchFileContents uses this same path. So a scratch name that happens to be a symlink redirects the write elsewhere, and a FIFO at the name makes the write fail. For a user's file, following links is right. For the program's own scratch entry it is not.

I'll give ReplacingFile a Names choice. Follow stays the default, so every existing caller keeps today's behaviour, and Own is used for scratch writes. With Own, target_ is just the given name and no links are resolved. A new ownEntryRefusal judges the entry with lstat. It shares a refusalOf helper with targetRefusal so that the folder and read-only rules stay in one place, and ownEntry only relaxes the non-regular case. A missing entry still counts as no refusal. takeOverAttributes also needs the flag, because with Own it must lstat. It should copy attributes only from a regular file, so that a link's or a FIFO's mode never carries over. The temporary is then made beside the name itself, and the rename replaces the entry. replaceScratchFileContents switches to Own, and its header comment should say so.

Tests should pin down a few cases: a symlink at a scratch name gets replaced rather than written through, a FIFO gets replaced, a folder is still refused, and a read-only regular file is still refused. The open-and-stop path should also leave no reload copy behind.